A damaged or hostile JEDEC file can still reach the device today. Program refuses some broken files, but verify does not check the file before it starts. The header reader cannot account for NUL bytes, and the row reader reports end of file as if it were the byte 0xff. Both program and verify should check the whole file first, without touching the device, and refuse it with a clear reason.

The header skip reads through fgets into a plain 120-byte char buffer. fgets gives no length, so a NUL byte in the file makes the piece look shorter than what was read, and the reader cannot tell how much was consumed. The row reader casts fgetc to unsigned char, so EOF turns into 0xff and cannot be told apart from a real bad byte. It also returns a bare int and prints debug output and parser errors as it goes. That makes it unsuitable for a silent first pass over the file before any device access.

I will give each header piece an explicit length, filled by a byte-by-byte reader that copies fgets' limits of at most 119 characters through the line end. Then a NUL stays part of the piece. The piece size becomes size_t to match that length, and bitsPerWord becomes unsigned so the index arithmetic never mixes signs. For rows I want a reader that returns the outcome: whether the closing '*' was met, how many fuses were taken, and the int byte (or real EOF) that stopped it. A report flag decides whether it prints what jed_read_row prints. That lets a quiet pre-scan share the parsing logic instead of duplicating it, and jed_read_row can probably become a thin wrapper. Callers of jed_skip_to_fuses need updating to the new piece type. Tests should pin that program and verify both refuse the damaged cases and the hostile files before any device write. An empty file should be reported as ending before its '*' after 0 fuses. Verify of a damaged file should say nothing was verified.